Item titles read from the item page show raw character references. The site writes quotes and accents as entities, so a title like Figurine "Girl in Apple Tree" appears with literal &quot; in the watch list. Accented letters written as decimal or hex references show the same way. Titles should show the real characters. Anything that is not a recognisable reference, such as "AT&T", "&copy;" or a broken "&#;", should stay exactly as written.

Right now readTitle cuts the title bytes out of the page and replaces only "&amp;" with "&". Every other reference passes through untouched, including &quot;, &apos;, &lt;, &gt;, &nbsp; and numeric ones. Because that replace works on Latin-1 bytes, it cannot produce a character like € either. So I'll drop the byte-level replace and decode in result(), after the field has become a QString. A small decoder scans for '&', looks for a ';' close enough that the reference fits in ten characters, and resolves the name between them. It knows amp, quot, apos, lt, gt and nbsp; nbsp becomes a plain blank since a title is plain text. Numeric references use # with decimal digits or x/X with hex.

It has to be one left-to-right pass, so "&amp;quot;" gives "&quot;" and not a quote. Anything it can't resolve stays literally. That covers unknown names, an empty name, "&#;" and "&#x;", code zero, surrogates, values above 0x10FFFF and overflowing digit strings. A leading '+' or '-' must also be rejected, because toUInt would otherwise accept it. The test builds a minimal page around each title and checks the parsed Title. It needs cases for quotes, every named reference, decimal and both hex forms, the single pass, the untouched broken forms, and the signs.